When the help panel is open over the board, pressing the space bar still draws a ball. The hall cannot see that ball behind the panel, so a draw should not happen until the panel is closed. Separately, the "all balls drawn" message box title has a stray leading space before "Zorvak" that should go.

Right now bordToets returns early only when m_alg.Bezig is set or the key is not Qt::Key_Space. Otherwise it sets the lock and calls TrekBal. Nothing checks whether HelpPic is showing, so a space press behind the help panel draws a ball nobody in the hall can see. The simplest fix is to add HelpPic->isVisible() to that early return, with a comment saying why. I would rather guard the key handler than disable keyboard focus on the board, because toggling focus or event filters while the panel is open is more fragile. I am leaving bordGeklikt alone here, and whether mouse clicks can reach the board behind the panel still needs a look. The message title " Zorvak" in TrekGetal drops its leading space, and the game test's expected title has to change to match.

A test should start a game with KnipperAantal at 0, so that Bezig is false once start finishes. It should then open help, press space on Pic and check that AantalGetrokken is still 0. After closing help, a second space press should give exactly 1.